When a report template path that does not exist is opened, the error returned by AbreModelo does not clearly say that the file is missing. The message should name the file and end with "o arquivo não existe.", so users can tell a wrong path apart from an unreadable or oversized file. The existing oversized-file rejection must keep working, and a test should cover the missing-file case.

The existing test arquivo_grandeRecusadoSemLer creates a file in a QTemporaryDir that is over the limit. It checks that AbreModelo refuses it with a message containing "17 MiB, acima do limite de 16 MiB" and that the model stays equal to a default TModeloRelatorio. A missing file is the other case that has to be caught before any parsing, most likely in the same size and open check inside AbreModelo. That check needs a look: it probably reads the size or opens the file without first testing whether the file exists, so the user gets a generic open error instead of a clear "does not exist".

In AbreModelo I will test for existence before the size check and return a message that quotes the path and ends with "\": o arquivo não existe.". I will extend the existing test instead of adding a separate one, since both cases are rejections before reading, and rename it to arquivo_ausenteOuGrandeRecusado to match. The new assertion asks for nenhum.fr3 in the same temporary directory, a name that is never created. It checks with endsWith, so the test only depends on the tail of the message and not on how the full path is written.